The run can now print completeness and timeliness figures (expected, received, late, missing products per day and over rolling windows), and they are shown by -check, -metrics and -report. Nothing measures what they cost on a long-lived station with years of ledger lines. The benchmarks cover only scanning, CSV writing and out-of-order insertion. I want benchmarks for two cases: the figures and learned schedule computed from a whole large ledger, and the extra work those three outputs add to a normal run. That way a slowdown in this new, frequently run path shows up before users notice it.

The benchmark file currently builds a large ledger, per its header comment, and times three things: scanning it from the first line, writing it as CSV, and adding many lines out of order. None of it touches the completeness code. That code learns a schedule from recent days, assigns each product to a slot, and produces the per-day and window figures. The run output code calls it whenever -check, -metrics or -report is given, so it now sits on the steady-state path and deserves its own timing.

The input has to look like a real station, or the schedule learner and slot matching do trivial work. I generate about ten years of a product every 15 minutes, using the existing LineCount. I align the times to now on the 15-minute grid, so the last fourteen days really hold products and a schedule is learned. The names use the twelve-digit nominal time format. I skip every line where i % 997 == 5 so there are gaps and missing slots. I give every 53rd line a value of 3000 so some products are very late, and the rest range over 60 + i % 1900. The lines are built once in a static, in ascending order. `now` is re-read each iteration, so the windows stay consistent with the data.

I need two benchmarks, because the code itself suggests two ways in. One parses the entire ledger into entries and runs LearnSchedule and AssessCompleteness over all of it. That is the worst case, and it shows whether assessment scales with ledger size. The other mirrors what the run does. It loads the sorted ledger, reads back only the month from CompletenessSince(now) through the entries' Since, and then assesses, checks, writes metrics and writes the report CSV. Timing only the whole-ledger path would hide a regression where the month read-back stops being cheap. Timing only the outputs would hide one in the assessment itself.

For the outputs benchmark I also compute AssessStation on the full entries, because CheckStation and MetricsText take the station status alongside the completeness figures. I pass empty limits and a small run record to the metrics call. I still need to confirm that brace-initializing it as {"/srv/data/", now, 1, 0, true} matches that record's current field order. The file needs includes for Utils (NowUTC and the date helpers), Completeness, CompletenessReport, HealthCheck and Metrics.

The benchmarks should pin down that both cases report in milliseconds, like the CSV one, and that each result is fed to DoNotOptimize so nothing is elided. The Last30Days received count, the check line, the metrics text and the report CSV sizes serve that purpose.